The emulator's fault injection can fail a request, delay it, or drop the connection. It cannot yet send an answer that keeps arriving slowly without ever stalling. Tests need this to check that a client does not give up on a slow but live response the way it gives up on a stalled one, and that it still gets the full body.

Today FaultAction has Fail, Delay and Drop. FaultPlan carries an added delay plus at most one outcome, and FaultInjector::take lets the first matching fail or drop decide it. I want a fourth action, Trickle, that answers with the fault's status and body. The headers go out at once and the body follows one byte at a time, with delayMs before each byte. I am reusing delayMs as the per-byte pause rather than adding another field, so the Fault struct keeps its shape. Trickle sits beside fail and drop as a deciding outcome, so the doc comments on FaultPlan and take need to say so.

Other places also have to change. The control layer must parse and print "trickle", and its error message must list it. The dispatcher needs a chunked content provider that skips compression, because a compressed body would not reach the client as each byte is written. A test should pin down four things: the installed fault reads back as "trickle", the body arrives complete in more than one piece even when the client accepts gzip, the total time is at least the pause times the body length, and a limited fault is used up so the next request is served normally.